The Montgomery setup computes R^2 mod m with a number of modular doublings that depends on the exact bit length of the modulus. So the work done varies with the bits of m, for instance with the private primes P and Q in CRT deciphering, even though the comment says the counts depend on sizes alone. The setup should do the same amount of work for every modulus of a given limb count. The requirements on the modulus should be stated plainly, for the Montgomery type and for the CRT key's primes.

Today the TMontgomery constructor calls NumBitLength on m and seeds R2 with 2^(bits - 1), the highest power of two below m. It then doubles Size*kWideBits - bits + 1 + Size times to reach R·2^Size, and then squares. Because bits comes from m's value, the doubling count changes from one modulus to the next. The comment claims otherwise, and it also allows top limbs of m to be zero.

I can make the count depend only on limbs by seeding from a fixed power that is known to lie below m. If the top limb of m is not zero, then m ≥ 2^(32(limbs − 1)), so 2^(32·limbs − 33) is below m. For a single limb that exponent is negative, so I clamp it to 0. That gives 2^0 = 1, which is below m only when m > 1. The contract therefore becomes: m is odd, above 1, and its top limb is not zero. The doubling count keeps the same shape, Size*kWideBits + Size − start, with start in place of bits − 1. I also switch the arithmetic to int so that it cannot wrap. The cost is at most 32 extra doublings, which is cheap next to the Montgomery squarings that follow. I considered scanning all bits in a uniform way, but that is more complex and still ties the seed to m.

Callers must now respect the stronger contract. The header comment for TCrtKey should say that P and Q have nonzero top limbs. Other constructors of TMontgomery probably need a look to confirm they trim leading zero limbs. I should also check whether NumBitLength still has other users. Tests should check that R2 is correct for moduli whose top limb is 1, moduli whose top limb is all ones, and single-limb moduli such as 3. They should also check that moduli with the same limb count perform the same number of doublings.